When a user writes a macro procedure that is named like one of the seven hooks but declares its parameters differently, the procedure is silently never used. Users want a compile-time warning at that procedure's line, with the reason and the declaration the hook expects, so they can fix it.

Right now the hook runner finds procedures by name and calls them with a fixed set of named parameters. If a user misnames a parameter, makes it the wrong type, or leaves Script without var, the call does nothing useful and nobody is told. I want the hooks' calling conventions written down once as a table of procedure names and parameters. Each parameter is either a string or a TColumnsDef record, and some are read back. I'll check compiled routines against that table through a lookup on the program (FindRoutine) and not by trying each call, because then the warning comes at compile time with a position. I'll also generate the expected declaration text from the same table so the message can quote it.

Matching goes by name and ignores case and order. Variant counts as a string. Any extra parameter the hook does not set is flagged. Tests should cover each reason, the line number, and the case and order tolerance. They should also show that the template's own procedures, and the generated declarations, draw no warning.